The language annex can carry a lexicon of words with fixed pronunciations, but today those words still go through the letter-to-sound rules and come out wrong. Names such as "Michael", or tokens like "3D", should be spoken exactly as the lexicon gives them. The text around them, including liaison and the context the next word's rules see, should stay correct.

The preprocessing stage now writes a lexicon word as a passage. It starts with one of two reserved bytes, one for a vowel start and one for a consonant start, then the phoneme codes, an optional liaison marker with its code, and an end byte. In this file, the normaliser walks the input and folds runs of three or more identical bytes. It would mangle or split such a passage. caractereSuivant also classes each byte through table_.classeCaractere, so the rules for the word before would see a meaningless class. I therefore record passages_ from table_.annexe.lexiqueActif() in commencer. When it is set, the normaliser copies a passage through untouched up to passage::FIN. It does this only if the end is found within LONGUEUR_PASSAGE_MAX bytes and the copy fits under limite. Otherwise the bytes fall through to the ordinary handling.

In caractereSuivant, the passage's first byte gets CLASSE_VOYELLE or CLASSE_CONSONNE. That way the preceding word's rules (elision, liaison) behave as if a real vowel or consonant followed. This is simpler than making the rules themselves aware of passages. The translator side, lirePassage, handles the emission.

Tests should cover several cases. A passage next to runs of repeated characters must stay intact. An unterminated passage, or one longer than the maximum, must be treated as ordinary text. Liaison before a vowel-start lexicon word must be kept, and it must be dropped before a consonant-start word. Normalisation must stay unchanged when the lexicon is inactive.